The sheet header for reports, meaning the current readings block, the energy unit name and factor, and the cabinet sensor states, reads its options from the process-wide settings object. Two archives opened in the same process therefore cannot be shown with different energy units or with a different "force ZPT" divider rule, and every test has to change and then restore global state. The header should depend only on the options that belong to the archive and on the report options the caller supplies. Reports must still look the same as they do now when those options match today's global values.

Today this file calls settings() in several places. readings386, readings382 and readings102 each take the energy factor from EnergyUnitFactor(..., settings().QUnits). FillSheetHeader binds a local `set` to settings() and uses set.QUnits for the unit name and factor in row 6, columns 22 and 23, and set.Shkap to decide whether to print the sensor states read at RTC offsets 454 and 455. In readings386, the energy divider is EnergyDivider(model, divCode(c)), with no say in the force-ZPT rule. That rule probably lives in global settings somewhere out of sight, because record decoding already treats ForceZpt as an option that changes the divider.

The cause is plain coupling to a singleton. The StatChild side is moving to an Options member. GetDevInfo, the long-archive check and DecodeContext now take QUnits, Shkap, FlashSizeOverride and ForceZpt from it, and HtmlProtocol now receives a ReportOptions. If the sheet header kept reading settings(), a report built from one StatChild could decode its records with that child's QUnits and ForceZpt and then print a header using the global ones. The same sheet would then disagree with itself.

I have to split the options into two groups. Values that describe how to interpret an archive's bytes belong to stat.Options: QUnits, Shkap and ForceZpt. Values that only shape presentation come in through a new ReportOptions parameter on FillSheetHeader. So the unit name and factor and the Shkap check move to stat.Options and do not use the passed `set`, even though a ReportOptions could hold them. Keeping one source for the units means the header and the decoded rows cannot drift apart. HtmlProtocol already makes the same choice for its Q column, using m_stat.Options.QUnits. Any remaining uses of `set` in FillSheetHeader, probably presentation-only fields, still need a look to confirm they exist on ReportOptions under the same names.

EnergyDivider needs ForceZpt passed in explicitly, so readings386 calls it with stat.Options.ForceZpt. That signature change affects every other caller, at least the record decoder, which probably gets the value from the ForceZpt field DecodeContext now carries. Every caller of FillSheetHeader must also be updated to pass a ReportOptions. The Settings.h include goes away here. I also need to check that the reports code still builds without it and that no header reached only through Settings.h is lost.

On edge cases, readings382 and readings102 still apply the DevType382 factor, and only the source of QUnits changes. Row 6 column 23 likewise keeps using DevType382 whatever the device type. A default-constructed options struct has to give sensible defaults, because tests construct children with empty options. The Shkap branch must still leave columns 2 and 3 of row 7 untouched when the option is off.

A test should build two StatChild images in one process with different Options.QUnits and check that row 6 columns 22 and 23 and the readings energy differ for each. It should also check that toggling ForceZpt on a 386 image changes the divided energy in the readings block, as the decode tests do for records, and that Shkap on or off controls whether row 7 is filled. None of these tests should touch global settings, which also confirms that the dependency is really gone.